The Windows-1251 conversion helpers and the Guarded wrapper sit in a "text" module. Nearly every layer depends on them: gfx codecs, host, boundary, editors and both UI backends. They are general-purpose foundations, not text-rendering code. They should move into the base module, with the same function names and behaviour, so the dependency layering reads correctly.

The FreeType text backend includes text/Cp1251.h. It calls text::Cp1251ToCodePoint on each byte in two places: when summing advances in Measure, and when loading glyphs in Draw. Once the header lives under base/, this file and every other caller need the new include path and the base:: qualifier. The Utf8/Utf16 converters and Guarded move the same way. Only the namespace and the include path change, so there is no behavioural difference to reason about. Per-byte conversion, clipping and the advance clamp all stay as they are. The include also moves up to keep the block alphabetically sorted.

I could leave a forwarding header under text/, but that keeps two names alive. I would rather have every caller updated at once, including the comment in the TextRenderer header. The build itself is the test: nothing should still include text/Cp1251.h or refer to text::Cp1251*. The existing conversion tests should pass unchanged once their includes are updated.